A timer control's window can outlive the control itself, for example when a copy made with CopyFrom or a parent keeps the window running. Its ticks must then be dropped silently. Today they reach the destroyed control, which is a use-after-free under the sanitizers.

In the native widget it creates, rg_timer connects the QTimer's timeout to a lambda that captures `this` and `w`. That lambda checks `GetWidget() == w && m_window->Owner() == this` before raising OnTick. Both checks go through `this`. If the control has been deleted while a copy or parent still holds the window, the timer keeps firing, and the lambda reads freed memory just to decide whether it should act. The guard cannot protect against the very case it is meant to catch.

I'll have the lambda ask the window first. `CMfcWndObject::FromObject(w)` finds the holder from the widget itself. I return early if there is no holder, if `holder->Owner()` is not `this`, or if `holder->Widget()` is not `w`. Only after that do I touch `m_interval` or Raise. Comparing `this` to the owner pointer never dereferences it, so it is fine even when the control is gone. This probably relies on the copy taking ownership of the window in the holder; that needs a look. A test should create a ticking timer, copy it, reset the original, pump the event loop, and check that the tick count does not change.